The per-bin noise-reduction stages run slower than they should. Their loops over the spectrum are scalar even though every bin is independent, and the cost grows with frame count and FFT size. Their results on ordinary input must stay as they are. There is also a correctness gap in how a bin's gain is limited. If the floor is above 1, a bin whose raw gain is at most 1 comes out at the floor, which amplifies it. A bin should never be amplified, whatever floor is configured, and the documentation of the gain limit should say so.

Every clamp in the per-bin code goes through std::max or std::min. That covers e1Argument, the gamma and xi clamps in estimateSnrs, the blend in blendWithBackward, and limitGain. Those functions return references, and in these loops that stops the compiler from emitting vector min/max. estimateSnrs also does everything in one loop: it computes power, the clamped a-posteriori SNR, the maximum-likelihood xi, and the decision-directed xi with a firstFrame choice inside. Fused like that, the clamps turn into branches. keepCleanPower has the same problem, since it calls limitGain and squares the result in one loop body.

My fix is two small helpers, atLeast and atMost, written as plain ternary selections by value. The compiler can map those to vector instructions. I considered forcing vectorisation with pragmas or intrinsics instead, but that ties the code to one compiler and instruction set. Plain selections stay portable and readable.

I will split estimateSnrs into posterioriSnrs (power and clamped gamma) and prioriSnrs. The second hoists the firstFrame test out of the loop, so each branch of it is a straight loop. estimateSnrs stays as the entry point and calls both. keepCleanPower becomes two loops: one writes the limited gain back into b.gain, and the next computes cleanPower from it. That write-back changes what b.gain holds afterwards. limitGain is idempotent, so if applyGains limits the same array again the result is the same. Still, I need to check the order of calls and any other reader of b.gain.

limitGain also changes meaning. Today it returns 1 when gain exceeds 1 and otherwise max(floor, gain). So with floor above 1 and gain at or below 1, it returns floor and amplifies the bin. The new form caps at 1 after applying the floor, so it never exceeds 1. For floor at or below 1, both forms agree for finite inputs. The header comment has to change to match.

There is one subtle edge in argument order. std::max(a, b) returns a unless a < b. So std::max(minSnr, x) with a NaN x gives minSnr, and std::max(floor, gain) with a NaN gain gives floor. atLeast(x, lo) returns x when the comparison is false, so a NaN now passes through. This applies in e1Argument, the blend, and limitGain. The gamma and xi clamps in estimateSnrs already had NaN first, so they behave the same as before. NaN should only appear on degenerate input, such as a zero noise power with zero bin power. I want to check whether the noise estimate can ever reach zero, rather than rely on the old incidental collapse to the bound.

For finite values the order change doesn't matter, because the ternaries pick the same value std::max and std::min would. The first-frame path still yields max(max(gamma − 1, 0), minSnr). The later-frame path still weights alpha times cleanPower over noisePower against (1 − alpha) times the ML value. Splitting the loop doesn't change evaluation order within a bin, so the output should match the old results. Only a compiler that contracts expressions differently once vectorised could cause small drift.

Tests should pin down several things. limitGain with a floor above 1 must return 1. With a normal floor it must clamp both ends. The SNR functions should give the same values as before on a fixed spectrum, separately for a first frame and a later frame. keepCleanPower should leave cleanPower equal to the squared limited gain times power. A full run of the denoiser on a fixed signal should match its previous output within tight float tolerance. If a benchmark exists, it is where the speedup would show.